SQLite date columns holding text in the default "YYYY-MM-DD HH:MM:SS" form are always parsed into a date value and then formatted back into the same string. Those cells should keep their text when it is exactly what formatting the value would produce. The shortcut should also check the date and time are real, so an impossible date is never passed through as plain text.

Right now the SQLite putCell treats adDate like the numeric types: it builds a value with cellValue and puts it. The PostgreSQL side already keeps timestamp text as it stands, using a file-local plainTimestamp check. That check only looks at the shape of the string, so a day of 31 in February or an hour of 25 would count as plain text. That text would then differ from what the parsed value prints back. I'm moving the check into the date-text module as isPlainDateTimeText and declaring it next to formatDateText. There it also reads the fields and requires validDate for the year, month and day, an hour below 24, and minutes and seconds below 60. Both engines then share one stricter rule.

In putCell, adDate gets its own case. If the storage class is SQLITE_TEXT and the bytes pass the check, the cell is kept as text with keepText(VarType::Date). Anything else, such as numbers, milliseconds or a leading zero year, still goes through cellValue. The RowSet and plainText interfaces need to carry the kind of value, so a kept date still reports Date. Tests should pin down: 2024-02-29 accepted while 2023-02-29 falls back, hour 24 and second 60 rejected, years below 1000 rejected, and 18- or 20-byte strings rejected.